Batch runs over large inventories spend too much time moving work between threads. Today each stand is handed to a worker on its own, and every handover and every finished result wakes every waiting thread on the same lock. When each stand is cheap to process, that coordination cost is a large share of the run and extra jobs add little. I want the per-stand overhead cut so throughput scales better with the job count. Memory must still stay flat however large the inventory is. Output order in both CSV files, the summary counts and the progress reporting must not change.

Right now runBatch reads the inventory line by line and builds one Job per row. For each row the reader takes the mutex, drains finished results, and waits on the single condition variable cv while nextIndex - nextWrite is at least window, which is jobs * 8. It then pushes the job and calls cv.notify_all(). A worker pops one Job, runs runOne, puts the Result into ready under its index, and also calls cv.notify_all(). So every stand costs three lock round trips. Because one condition variable serves both directions, each notify wakes every idle worker and the reader together. When runOne is quick, much of the time goes to contention and to threads that wake up only to find nothing for them.

The overhead comes from how fine the handover is and from the shared wakeup, not from the work itself. I plan to hand over stands in chunks of 32 as a constant kChunk. I'll also split cv into workAvailable, which workers wait on, and resultReady, which the reader waits on. A Chunk holds its own sequence index and a vector of Jobs. The ready map becomes index → vector<Result>. The worker runs the rows in order, emplaces the whole vector once, and calls notify_one on resultReady, since the reader is the only thread waiting there. The reader notifies one worker per submitted chunk. On eof it still does notify_all on workAvailable so that every worker sees the end and returns.

The window now counts chunks, so I'll lower it to jobs * 4. That keeps memory flat at roughly jobs * 4 * 32 stands in flight. It is more stands than before, but it is still a fixed bound that does not depend on inventory size. Another option keeps per-job indexing and just batches the notifications, but a worker would still take the lock once per stand. Chunking removes that cost directly. The ordering logic stays the same because chunk indices are sequential and rows inside a chunk keep their order. drain writes each chunk's results in order, so record.csv and errors.csv come out exactly as before.

I'll move the reader's submit loop into a submit lambda that does the drain, the window wait, the indexing, the push and the notify. The read loop then appends each job to a pending chunk. When the chunk reaches kChunk rows it submits it with std::exchange, which needs <utility>. After EOF a partial chunk is flushed only if it is not empty, so an empty inventory or one that is an exact multiple of 32 does not queue an empty chunk. Job.index is no longer set by the reader. Whether runOne or anything else reads it still needs a look. If nothing does, the field can probably go.

Progress now fires once per chunk rather than once per stand. The counts it reports are still correct and the final call still reaches the full total. Callers that expected one tick per stand will see coarser steps. The final wait loop waits on resultReady instead of cv, and the end condition stays nextWrite >= nextIndex in chunk units. Rows that become error strings, such as duplicate ids, go through chunks like any other row, so the duplicate check is not affected.

Tests should run inventories of sizes 0, 1, 31, 32, 33 and some large count with several jobs. They should check that record and error rows come out in input order and match a jobs=1 run, that the summary counts add up to total, and that the last progress call reports total. A test with more stands than the window allows, plus a slow runOne, should confirm the reader blocks rather than growing the queue without limit.